When a cell of the data-bound grid is edited through its in-cell control (rather than by typing text through the grid's own edit path), nothing reaches the dataset. The record never goes into edit mode, the cell-edit event does not fire, and the control's value is not written back when the user leaves the cell. The grid also keeps showing the field's stored value instead of what the control holds. In-cell editors should behave like typed edits: they should respect read-only columns and fields, start the record edit, report the edit, and post their value.

Today the only way the DB grid starts an edit is EditCurrentCell(text). That function checks that the grid is data-active and that the field adapter allows changes (the field can be modified and the column is not read-only). It then runs the start logic, sets cellEditing_, stores the text in pendingValue_, raises updatePending_, fires OnCellEdit with byUser true, and invalidates the row. Three places then read pendingValue_ directly: DataLinkUpdateData hands it to OnUpdateField, ReadActiveRecordCellValue shows it for the edited cell, and EditTextOf returns it as text. The base grid's PrepareCellEdit(dataCol, byUser) is the hook an in-cell control calls when it begins an edit. The DB grid does not override it, so a control-driven edit bypasses all of this.

I will split EditCurrentCell. The part that checks modifiability, fires the start events, puts the dataset into edit mode and sets cellEditing_ and updatePending_ becomes a private BeginRecordEdit(dataCol) that returns false when the edit is refused. EditCurrentCell keeps its guard on dataActive_ and calls BeginRecordEdit. It then stores the text, fires OnCellEdit and invalidates the row as before. The new PrepareCellEdit override defers to the base class when the grid is not data-active. Otherwise it calls BeginRecordEdit and fires OnCellEdit with the caller's byUser flag. It does not store a value, because the value lives in the control.

The value still has to reach the three readers. Copying the control's value into pendingValue_ at prepare time would be wrong, because the user changes it afterwards. So I will add a PendingValue() accessor. It returns pendingValue_ when that is not empty. Otherwise it asks the current cell object whether it holds a value for the current data column and row, and returns its stored value. Failing both, it returns an empty Variant. All three readers switch to PendingValue(), so the update event, the displayed value and the edit text all see the control's content.

PendingValue needs the base grid's CurrentDataRow(). The DB grid's public accessor of the same name, which returns Variant(currentRecord_), probably hides it. I will rename the DB grid's accessor to GetCurrentDataRow() and update the tests that call it. Other callers across the project still need a look.

Edge cases matter here. A typed edit takes precedence over a control value, which is correct while both describe the same cell. But I need to check whether pendingValue_ is cleared after an update is posted or cancelled. If it survives, a stale typed value would mask a later control edit. Typing an empty string gives Variant(""), which I expect is not IsEmpty, so it should still win, but that is worth confirming. A refused edit returns false from PrepareCellEdit, so the control should not open on a read-only column or a non-modifiable field.

Tests should cover several cases. A control-started edit puts the dataset into edit mode and fires OnCellEdit with the byUser value passed in. Leaving the cell delivers the control's value to OnUpdateField and writes it to the field. GetCellValue for the active record shows the control's value while the edit is pending. A read-only column refuses the edit and leaves the dataset in browse mode. Typed edits keep their old behaviour, and the renamed GetCurrentDataRow() still returns the current bookmark.